The listing mode misreports frames whose blocks were compressed with zstd. Any block that is not a zelk chunk is counted as raw, so a zstd-compressed file appears to hold mostly raw blocks, and the column called "chunks" gives no hint of which codec it means. The per-frame details also omit the format version, even though frames of more than one version can now exist. I want the summary table to count zelk, zstd and raw blocks in separate columns, both per file and in the totals, and the details to give each frame's version next to its block size.

Right now `Listing::list` walks each frame with `FrameParser`. For every block it bumps `counts.chunks` when the record type is `RecordType::Chunk` and `counts.raw` otherwise. That two-way choice made sense while raw and chunk were the only record kinds. With a `RecordType::ZstdChunk` record, every zstd block falls into the raw count. The compressed and uncompressed byte totals stay correct, but the block counts are wrong, and the ratio column ends up next to a raw count that does not explain it.

The fix is a three-way classification: `Chunk` goes to chunks, `ZstdChunk` goes to a new zstd counter, and anything else goes to raw. I keep raw as the fall-through so any record kind the parser accepts is still counted somewhere. `Counts` probably needs a `zstd` field, and I still need to check that it is zero-initialised the way the others are. `print_row` gains one more `%8llu` column after chunks. The header line gains a matching `%8s` entry. The old "chunks" heading becomes "zelk", so the two compressed kinds are named by codec and sit side by side. The header only prints when `files_ == 0`, so it has to stay in step with `print_row` by hand. I have to count the format specifiers and arguments carefully, because a mismatch there is undefined behaviour and not a compile error. `totals_` also has to accumulate the new counter, or the totals row silently shows zero zstd blocks.

For the details text, frames now carry a version (header size and record checks depend on it), so each frame line should read "version N, block size M". This uses `parser.header().version`. The value is a `uint8_t`, and `std::to_string` promotes it to a number rather than appending a character, which is what I want. Version 1 frames list the same as before, apart from the added version text.

A test should list a file that mixes zelk, zstd and raw blocks, possibly across several frames. It should check that each kind lands in its own column, that the per-file counts add up to the block count, and that the totals row sums the zstd column across files. It should also check that the heading line names frames, blocks, zelk, zstd and raw in that order, and that each frame's detail line reports its version.